The fault book holds an unlimited number of rules, so one more can always be added. A rule book with thousands of rules is costly. Listing it copies every rule several times over and is slow. After a large book is cleared, the process keeps tens of megabytes it no longer uses. I want a firm cap on rules in force, with a clear refusal that states the count. Listing should not duplicate the whole book, and memory should be returned after a large clear.

Today `List()` builds a full vector of entries. For each rule it scans the installed set linearly to find its counters, which is quadratic. `ListFaults` then copies that vector into JSON, and `Answer` copies the JSON value again. With 10 000 rules every copy costs megabytes. I'll add a `Visit` callback that hands each rule and its counts straight to the caller, using the set's `IndexOf` instead of the scan. `List()` becomes a thin wrapper over it. `Answer` will take the result by value and move the list in. `Add` gains a `Full()` check against `kMaxFaultRules` and returns 0 when the book is full. The automation layer refuses before calling `Add`, and its message gives the limit and the current count.

Freed memory stays in glibc's arenas. So `Clear` swaps the vector out instead of calling `clear()`, and both `Clear` and `Replace` call a `GiveBack` helper. That helper runs `malloc_trim(0)` only under `__GLIBC__`, and only when at least `kGiveBackRules` were freed, so small books don't pay the trim cost. A test should fill the book to the maximum and check the exact refusal text. It should also confirm that `Add` returns 0, that the list has every rule with the last id, and that removing one rule allows an add again.